The game test fixtures each carry their own copy of the code that starts the game on a test host and tears it down afterwards. That copy covers the globals, the delegate's devices, the game pointers and the installed graphics, audio and input devices. Keeping these copies in step is error-prone. I want one shared way to install a test host and to end the game, so every test starts and cleans up identically.

Today the music test's destructor does the whole teardown by hand. It deletes vt_app__app before the delegate's audio, input and graphics devices, because the comment says its images and sounds go before the devices. Then it deletes the delegate and the host, terminates the windows, and nulls vt_app__app, vt_app__delegate, vt_app__game, VtGame::_game and VtGlfwGame::_glfwGame, along with the three device setters. Setup sets both game statics and calls vtInit. The window test repeats all of this line for line. Any new global, or a change in deletion order, has to be made in every copy, and one missed line leaves state leaking into the next test in the process.

I'll move both halves into a shared headless-game module: vt_headless_InstallHost for setup and vt_headless_EndGame for teardown. Both tests will call them. windows.Terminate stays in each test because the windows object belongs to the fixture. The helper must keep the app-before-devices order and must cope with a null delegate or null host, since Start can fail before a host exists. Separately, c_GameDelegate gets p_StartGameWith so a caller can supply its own graphics device, and StartGame now goes through it. A test should run two games back to back in one process and check that the second starts cleanly with every global reset.